The satcli command-line tool has no way to work with its archive of coupons. Users need to run an "arquivo" subcommand from satcli to look at the coupons it keeps. Every other invocation must keep going through the usual SAT-call path and still write its output the same way.

Right now main hands every argument after argv[0] to RunWithExtrato. It collects the printed text in an ostringstream and writes it to stdout with WriteAll, reporting a write failure as an error. I want "arquivo" to work as a subcommand, and it can sit after global options. So I can't just check argv[1]. I'll use CommandIndex from command_line.h to find where the command word sits. If that index is inside the argument list and the word there is "arquivo", I pass everything after it to RunArchive, writing to the same printed stream and to std::cerr. Anything else still goes to RunWithExtrato with the full argument list.

An index equal to args.size() means there is no command, so the bounds check must come before args[command] is read. Options placed before "arquivo" are dropped on that path, and that probably needs a look. Because both paths end in the same buffer, the existing stdout write check and exit status handling apply to both. Tests should cover "arquivo" after options, "arquivo" alone, and a normal call that is not routed to the archive.